The file dialog can only set a file's name, friendly name, attachment and the stale-or-on-change rule. It offers no way to choose whether mail goes out when the file goes missing or comes back, or how often to remind while a problem lasts. The wanted dialog shows these alerts for each file and keeps them through OK and Cancel. It accepts a reminder interval only as a whole number of minutes from 0 (never) to 35791394. A bad interval is refused with a clear warning, and the reminder box then takes the focus so it can be typed again.

The tests for the file dialog build files through MakeFile and compare them through Stored. Both cover only the raw file name, the friendly name, the attachment flag, the stale minutes and the status. The dialog is gaining two alert switches, chkNotifyMissing and chkNotifyRecovered, and a reminder box, txtRemindMins. These write a file's NotifyMissing, NotifyRecovered and RemindMins. If the tests leave them out, an edit could drop or garble them and nothing would notice. So MakeFile takes the three values as defaulted trailing parameters, false, false and 0, and Stored adds them to its tuple. The existing rows keep compiling unchanged and still mean what they meant.

The limit of 35791394 minutes comes from the dialog's own constant, which its comment calls the most minutes whose seconds a 32-bit number holds. Multiplied by 60 that still fits below 2^31. Empty text means 0, which is never. Text is trimmed, and anything that is not a whole number in range is refused with the kBadRemind text. I am not using an input mask or a validator that clamps. Clamping would quietly turn a typo into a different interval, and the dialog already refuses bad stale minutes with a message box. A keystroke filter still drops letters and signs as they are typed. The existing typing test gets one more step: typing "a-5 " into the reminder box must leave "05", so the letter, the minus and the space are all dropped.

The order of refusals matters. The reminder check comes last, after the file name, the friendly name and the stale minutes. The table of refusals gains a fifth column, the reminder text. Some rows put a bad reminder next to an earlier fault to pin that order. An empty file name with "x" in the reminder still gets kNoFilename. Stale minutes of "0" with a reminder of "-1" still gets kNoMinutes. Three new rows then refuse "-1", "35791395" and "1.5" with kBadRemind. I am not sure whether "35791395" is parsed as a 64-bit number in the dialog; the row pins that one past the limit is refused either way.

Focus also needs pinning. After a refused reminder the box should hold the focus so the user can retype it. For every other refusal it should not. A single equality between "the focus is on txtRemindMins" and "the message is kBadRemind" covers both halves in every row. Cancel, Escape and the close box still rotate across rows and must leave the file untouched, now including the alert fields through Stored.

The writing test gets two new rows and one changed row. An unedited file with the attachment, missing-alerts on and the maximum reminder must come back unchanged, so the boxes show exactly what they were opened with, even at the top of the range. Toggling both switches and emptying the reminder must flip missing and recovered and store 0. A reminder of " 60 " must be trimmed and stored as 60.

The settings side changes along with this. The settings dialog's tests get a new case: a newly added file opens with the missing and recovered alerts ticked, while an existing file without those keys in its profile opens with them unticked. The dialog also grows taller to make room for the new rows. That belongs to the dialog and settings code, which still needs a look to confirm its defaults agree with these tests.